Loading vectors for the adjustment slows down on large projects. Merely reading each vector record from the input data set is treated as a possible rename, so later name lookups on that data set fall back to slow in-order scans. Reading records should keep lookups fast, and the error messages must not change.

In loadVectors I build a RecordNumberText from input_.currentVector() for every vector, before seekVector runs. I also pass *input_.currentVector() to measurementIsUsable. input_ is not const here, so both calls pick the writable overload. The data set's contract now says that once a site or vector has been handed out for writing, seekSite and seekVector scan the list in order until the next add, read or clear. So every pass through this loop quietly turns the input's lookups back into linear scans. The loader only reads these records.

I wrap the calls in std::as_const so the const overload is chosen. That is lighter than making input_ a const member, which other engine code may not allow and which still needs checking. I also build the record number only inside the two error branches, the only places that use it. I need to confirm that RecordNumberText accepts a const VectorRecord pointer, and I have to include <utility>. A test should check that both messages still print the right record number, vector labels and text, and that a good data set loads exactly as before.